The game build tool reads sprite and background images from the project, but a frame or strip name such as "../x.png" or an absolute path is followed wherever it points. A FIFO or device given as a file name can also hang the read. A JSON file holding a number too large for a double is not reported as bad JSON the way a syntax error is. Images whose pixels add up past what the runner can inflate still get built into a game that can never load. All of these should fail at build time, with a clear message naming the file and key.

Today this file has its own ReadFileBytes. It checks fs::is_regular_file and then opens an ifstream. LoadJson turns any failure into "file not found". ReadPng joins the folder with whatever string the JSON holds and reads it, so anything reachable on disk can become a frame, including paths that climb out of the project. The catch in LoadJson only takes json::parse_error. A number that overflows comes from the library as a different exception, so it escapes as an unexplained error rather than a ProjectError tied to the file. Nothing bounds how many pixels a sprite brings in, although the runner caps an inflated image record at CStream::kMaxInflatedSize.

The project loader in another file has a similar byte reader and the same gaps. So I want the read, and the "is this path inside the project" question, in one shared header, Project_Files.h. Both loaders should call ReadRegularFile and InsideProject, and not each keep a variant. ReadRegularFile reports why it failed, so the message can say more than "file not found". I keep the key and the relative name in the text, as in "why: rel". For the project root in ReadPng I pass folder.parent_path(). For backgrounds the folder is dir/"backgrounds", so the parent is the project directory. For sprites I pass the folder the same way; it is probably one level below the project directory too, but I need to check what folder ReadSprite computes. If sprite folders nest deeper, the root would be wrong.

For the JSON catch I widen it to json::exception. That covers overflow as well as syntax, and I strip the library's bracketed id by cutting at the first "] ", the same way the project loader already does. If there is no "] " I keep the whole message. The library's wording for an overflowing number is still something to look at, to be sure the message reads well after the cut.

For size, I count width × height × 4 bytes per image as a 64-bit total, so large dimensions cannot overflow. I fail once the total reaches kMaxInflatedSize. The check is ">=", and the message names the image's size and says 1 GiB. I count per sprite, adding up all frames in order, so the error names the frame that crossed the limit. A strip counts once. A background is a single image, so its total starts at zero each time. I considered checking the final record size instead. But that only shows up after gigabytes of work, and counting early fails fast with a key to point at. Frames are decoded before counting, so one huge PNG is still decoded once. The goal is to stop building on top of such images, not to prevent every large decode.

Other parts go along with this. The project loader gets a project path in its Doc and splits out NamedPath. The runner read in the build step uses ReadRegularFile too. The build checks that its output is neither inside the project nor the runner itself. CStream::LoadFromFile opens without blocking and fstats before reading. That code covers the rest of the same concern.

Tests should pin these down. A frame named with "../" or an absolute path outside the project fails with the key and name in the message. A frame that names a folder or a FIFO fails instead of hanging. A JSON value like 1e999 gives a "bad JSON:" error without the library's id prefix. Frames whose combined pixels reach the cap fail on the frame that crossed it. A strip or background just under the cap still builds.